Making a development copy of a package breaks when the package folder on disk is named in a different letter case than the identifier, for example folder "ABC" for identifier "abc". The copied files do not end up in the new package folder and may be written back into the source package. Every file should land in the new folder, and the source should stay untouched.

Today copyPackage resolves the source folder with resolveBelow on packagesFolder() and the old identifier. Since the folder exists, that lookup evidently tolerates a case difference. Then it hands the file list to copyFiles together with oldId and newId, which probably builds each target by replacing oldId with newId in the full path. If the folder's actual name is "ABC" while oldId is "abc", the folder segment is never replaced. Files then keep the source folder's path, or only have inner occurrences rewritten, and so land in the source's own folder. Replacing in the whole path is also risky because the installation path can contain the identifier, which the existing "Orvo" test already guards.

Instead, I'll take each file's path relative to the folder actually found, cut off by folder.size(), and prefix it with packages plus newId. replaceAll then only renames oldId occurrences inside that relative part, such as "abc.dat". Each file goes through copyOneFile, and disableReload runs on the same new folder path. The test creates folder "ABC" for identifier "abc". It checks that abc.dat's content reappears as the new id's .dat file, that Vimoz/VimoConfig.xml appears under the new id, and that the source tree is unchanged. Whether copyFiles still has other callers needs a look.